Many editor dialogs set up their element-list controls by repeating the same dozen field assignments (ID, list kind, multi-select, work vector, min/max count, first index, extra row, no-selection, row-text callback). This copy-paste is error-prone and noisy. The sense dialog and its siblings should set up their lists consistently, with only the real differences spelled out.

In DLG_SENSE's constructor I push a fresh CTRL_LIST_CLASS<int> onto m_vecList and then fill its m_init field by field. nListKind is 1, bMulti is 1, bExtraRow is 1 and bAllowNoSel is 0. Only the ID, the work vector, the count bounds, the first index and the row-text function vary. The slot, org-slot, battle-AI and the DB enemy/skill-type/land/friend pages all repeat the same block with small variations. So I'm routing them through a shared InitElementList helper that takes the vector of list controls, the ID, the work vector, min count, max count, first index and the row-text callback. It applies the fixed defaults and returns the init struct by reference.

Returning the reference matters. Dialogs that also need pSrcVector or bRowNumbers, as DLG_SENSE does, can set those afterwards instead of widening the helper's signature for optional fields. One thing to watch is argument order. DLG_ORGSLOT passes a minimum of 1 and a first index of 0, and swapping those would silently change behaviour. A test should check that each converted list ends up with exactly the values it had before, especially nMinCount and nFirstIndex.